The command-line flasher's console output has one fixed level of detail and no colour. When a whole bench of phones is flashed, the per-phone progress lines bury the results. When a phone fails, there is too little to go on. We want a quiet mode (-q) that prints only each phone's result line, warnings, errors and the summary. We want a verbose mode (-v) that also shows the serial port settings as actually opened and the phone's round-trip timing. On a terminal, results should print in green and warnings in yellow, so the lines that matter stand out.

Today the text output takes a console writer, the pack catalog and the port name, and always prints the same lines. Those are the connection banner, "Waiting for ignition ...", the model, software version and flash id, then the phone's result line. Warnings such as the demonstration-image notice go to stderr. A phone outcome carries no timing that the text output could show. I'll bundle the presentation choices into a ConsoleLook handed to TextOutput: quiet, verbose, and separate colourOut/colourErr flags, since stdout and stderr can each be a terminal or not. PhoneOutcome gains an optional roundTrips with a median and a 95th percentile in milliseconds. A bundle beats more bool arguments because ConsoleWriter already takes a positional flag, and a second or third would be unreadable at call sites.

Quiet suppresses the banner, the ignition wait and the identity details. It keeps the result line, warnings, errors and the summary. Verbose adds an indented "Port:" line right after "Initializing connection ...", describing the opened settings (28800 bit/s, 8 data bits, even parity, 1 stop bit, no flow control). It also adds a "Round trips:" line after the result, formatted to two decimals. If roundTrips is absent, that line should be skipped rather than printed as zeros. Colour must wrap only the text, with the reset before the newline, so a line's trailing newline stays outside the escape codes. The main-program code that parses -q/-v and detects terminals still needs a look. It probably has to reject -q and -v together.

The test should pin the exact bytes on both streams for three looks: quiet, verbose and colour. It drives one demo-image warning plus one flashed phone with round trips of 1.25 and 3.5. Colour must not leak verbose lines, quiet must not drop the warning, and the round-trip line must appear only in verbose mode.